The program keeps no keyword history across sessions, so past results for a keyword cannot be charted or compared once the program closes. Each run should save its rows to a history file in the user's data folder. An environment variable should point the history elsewhere for tests and screenshots.

At present ProgramStart builds a ProgramState and hands it, with the Qt UI and process, to the AppContext. Nothing tells the state's history where to write, so history stays off. History is off whenever its path is empty. I only need to name the file at start-up. The store itself opens lazily on first use, and a fault there turns history off for the session. So start-up needs no error handling of its own. It just passes a path to state.history.UseFile.

For the path I check DALMIRO_HISTORY_FILE first, so tests and screenshots can point at a scratch file. The benchmark reads the same variable. Otherwise I take history.sqlite3 under QStandardPaths::AppDataLocation. If that location comes back empty, I pass an empty string, which keeps history off and does not fall back to some guessed folder. I have to add the QStandardPaths include. A test should pin down that the variable wins when set, that the default ends in history.sqlite3, and that an empty location leaves history off.